After a round finishes, the report lists each station with its outcome. There is no way to go from a row to that station's readings. To check what a station reported, the user has to open the trend and the exchange journal separately, pick the station, and type in the round's time window. It should be possible to open the station's readings and exchanges for the round's period directly from its report row, by double-clicking it or from a right-click menu. Separately, the list of station files shows full paths. It should show only the file name and keep the full path in the tool tip.

The report table in FrmRonda is filled by acrescentaLinha, one row per EstacaoRonda, and it has no interaction beyond the stretched alarm column. The last report is kept in m_ultimo, so a row index maps straight to m_ultimo.estacoes. I have to assume the table rows stay in step with that list. Each entry carries the file, the station letter and the ident. The report also has inicio and fim for the whole round. That is everything another window needs to show the station's readings, so the form only has to announce the request. It should not open the trend or journal windows itself. I'll add a signal, leiturasPedidas(arquivo, letra, ident, de, ate), and let the main window, which owns the MDI area, open FrmGraficos and FrmRegistroTrocas with the station and the period preset. That wiring is in another file and still needs a look to confirm it sets the period filter and picks the station.

Two routes lead to the same private helper, pedeLeituras(linha): cellDoubleClicked, and a custom context menu with one action, "Ver Leituras da Estação". The action gets an object name so it can be found. A tool tip on the table tells the user about both routes. The helper rejects out-of-range rows. It also rejects rows whose letra is empty, because a file that yielded no station has nothing to show. The context menu checks the same condition before it appears, so it never offers a dead entry. For the time window I use the round's start and end when they are valid. Otherwise I fall back to the station's own inicio for the start and the current time for the end, which covers a round that hasn't recorded its end.

The file list in setConfig currently shows QDir::toNativeSeparators of the full path as the item text. Those paths are long and repetitive, so the text becomes QFileInfo(arquivo).fileName(). The tool tip keeps the native full path, and Qt::UserRole keeps the real path for everything else.

A test should run a real round against one file, wait for the report row, and emit cellDoubleClicked. It should then check that both the journal and the trend windows exist in the MDI area. The journal should have its period filter checked, a station selected, and at least one exchange. The trend's "de" should equal the report's inicio to the minute, and its station should be set. The same test should check that the list item's text is just "A.dat" and that its tool tip is the native full path.